The slot meanings of the amount records are currently defined in two places. Some live in a small separate namespace beside the layouts, and the rest live in the tax computations' own slot catalogue, under different names. The test-declarant generator uses the first set. Now that there is to be a single record catalogue in the model, the generator should name its slots from that catalogue like the rest of the program does. Otherwise a slot's meaning can drift between the two definitions. The generated data must come out exactly as it does today.

Today the generator fills its declarants through the constants of `model::slots`. The balance-sheet and profit-and-loss sizes come from `kAssets`, `kLiabilities` and `kProfit`, along with `kDistribution` and `kDistFirst`. It locates the equity result through `kLiabResult`, and it writes the adjustments and liquidation rows through `kA1Result`, `kA2PartnersBase`, `kA6Base`, the `kL1*`, `kL4*` and `kL5*` names. These sit in a namespace in the header that declares the amount types. A parallel, much larger catalogue of slot meanings already exists for the tax computations. It is being moved into `tlv::model`, and the old namespace is being deleted, so every use here has to move to the catalogue's names.

Most of the mapping is mechanical. The balance-sheet sizes become `B_ASSETS` and `B_LIABILITIES`, and the equity result becomes `B_LIAB_RESULT`. The profit-and-loss names become `PE_PROFIT`, `PE_DISTRIBUTION` and `PE_DIST_FIRST`. For A2 the catalogue gains `A2_PARTNERS_BASE`. The rest already have catalogue names that mean the same slot. The A1 result becomes `A_CARRIED`, the A6 base becomes `A6_BASE`, and L1 uses `L1_BASE` and `L1_RATE`. The old `kL1Gross` becomes `L1_AFTER_COOP`, which matches the old comment about gross tax after the cooperative items. L4 uses `L4_ADJUSTED` and `L4_NET`. L5 uses `L5_STATE_SHARE` and `L5_STATE_RESULT`. The one non-trivial case is the pair of State subtractions. The code wrote them as `kL5SubState` and `kL5SubState + 1`, which the old comment places at slots 5 and 6. I'll write them as `L5_STATE_SUBTRACTED[0]` and `[1]`, so I still need to check that the catalogue's array really starts at 5 and continues at 6. The same check applies to `A_CARRIED` being 1, `L1_AFTER_COOP` being 20, and the L4 and L5 values matching the old 1, 25, 3 and 19.

I could add a namespace alias for the catalogue and qualify every name. The catalogue's names are already prefixed by record, though, and the other users of the moved names use them unqualified. So I'll add a using-directive for `model` next to the existing `using model::TextRow` and drop the `slots` alias. The `carac` alias stays as it is. The risk is name collisions. This file defines its own `Declarant`, `Year`, `Row` and `Rng`, and `model` probably has a declarant type of its own elsewhere. I need to confirm that unqualified lookup of these local names does not become ambiguous under the directive. If it does, I'll narrow the directive to using-declarations.

The fixed-size arrays in `Year` keep the same shape: `PE_PROFIT + 1`, `B_ASSETS + 1`, `B_LIABILITIES + 1` and `PE_DISTRIBUTION + 1`, indexed 1-based as before. The loops in `put_year` and in the balance rows still run from 1 up to those bounds inclusive. The distribution still lands at `PE_DIST_FIRST + i - 1`. `result()` still sums slots 1 through the profit bound, and `make_balance` still stores that sum in the equity result element.

Elsewhere, the declarant loader and saver and the amount-type table are being switched over at the same time. Any other user of `model::slots` or `tax::` slot names also has to follow, including any notes code using `kNotes`, which becomes `M_NOTES`. If anything still refers to the old namespace, the build will fail, which is the easy way to find it.

Since only names change and not numbers, a test should pin that the generator's output for a fixed seed and declarant number is byte-for-byte what it was before. That covers the A1, A2, A6, L1, L4 and L5 rows, the B and PE rows, and the equity-changes columns that read the liabilities result. A comparison against a stored sample from before the rename would catch any mismatched slot, the L5 subtraction pair especially.